The server test covers the warning for a tip that old clients can never receive, a tip added with a stamp older than the ones clients already hold, only at the catalogue-source level. Nothing checks that a running server, reloading on SIGHUP, logs that warning, reports it in its metrics and describes the reload correctly. The sent-tips metric is also checked only as a sum with another counter, so one wrong count could hide another. The end-to-end test should pin both of these exactly, as an operator would see them in the log and on /metrics.

Today the long Serve test checks, right after the first two queries, that two queries are answered and that `tipserver_tips_sent_total` plus `tipserver_query_duration_seconds_count` equals 10. A sum is a weak check: a server that sent one tip too many and timed one query too few would still pass. Later, the test has a table of expected metric values that it polls with `WaitFor`, and there `tipserver_query_duration_seconds_count` is pinned at 4 for the answered queries. That table is the natural place to pin the tip count on its own, once all answered queries have run. So I drop the early combined check and add a row for `tipserver_tips_sent_total` with the tips from each of the four answered queries written out as 4 + 4 + 3 + 3. I should check that these per-answer counts match the queries the test actually makes before I rely on them.

The unreachable-tip case lives at the end of the `CatalogueSource` test. It appends tip 7, with a begin of 2024-02-01, calls `Reload("SIGHUP")` and checks `UnreachableTips()` and the log line. That exercises the source but not the server. It does not show that the count reaches /metrics as `tipserver_catalogue_unreachable_tips`, or that the reload summary counts the new tip. The Serve test already does a successful SIGHUP reload that removes the first tip. I can fold the addition into that same reload: erase tip 0 and push tip 7 before writing the file and signalling. This uses the real signal path and the real metrics endpoint, and needs no second reload. The unit-test block then only duplicates what the end-to-end test covers, so I remove it. Whether the server already exports that gauge from the source still needs a look. If it does not, that wiring has to be added alongside.

That change ripples through the expectations. The reload summary becomes "4 tips, 1 pictures; 1 added, 0 changed, 1 removed" instead of "3 tips … 0 added … 1 removed". The expected log fragments gain "catalogue warning: tip 7: updated: new, but its stamp 2024-02-01T00:00:00Z". I match only that prefix, so the "not after" timestamp, which depends on what clients hold, is not baked into the log check.

The later `check --against` call used to build a separate next.json from `sample` with tip 7 appended and compare it against the catalogue. Now the catalogue file itself already holds tip 7 and lacks tip 0. I can compare it directly against the shipped sample at `TIPSERVER_SAMPLE "/catalogue.json"`. The expected output becomes "1 added, 0 changed, 1 removed", followed by the same warning that the stamp 2024-02-01T00:00:00Z is not after 2024-03-01T00:00:00Z. This also stops `sample` being mutated a second time after the server stops, which was easy to misread.

One edge to watch is ordering. I read `tipserver_catalogue_unreachable_tips` with a plain `EXPECT_EQ` right after waiting for `tipserver_catalogue_generation` to reach 3. That is only sound if the server updates the unreachable count no later than it bumps the generation. I should confirm that in the reload code, or else wrap the read in `WaitFor` too. The generation comment already explains why 3 is expected: the first load, the earlier SIGHUP reload and this one.

What the test should pin down, then, is that a SIGHUP reload adding a backdated tip logs the warning naming tip 7 and its stamp. It should also pin that /metrics shows exactly one unreachable tip and that the reload summary reports 4 tips with one added and one removed. Finally, the sent-tips counter should equal 14 after the four answered queries, checked on its own rather than as part of a sum.